Parsing a JSON document into a tape is fast only when every byte is plain ASCII. Any byte above 0x7E, which means almost any real document with UTF-8 text, sends the whole parse down the slower validating road. Such documents should get the quick path too, with results, statuses and error messages that match what validation produces today. That includes the ill-formed UTF-8 report with its byte offset. The builder's main loops should also spend less time on string bodies, runs of digits and indentation, since these make up most of typical input.

Today the walk in the column and packed builders tracks up to a fixed 256 open containers. It finds a string's closing quote eight bytes at a time with a word scanner private to this file, and skips whitespace one byte at a time. For a number it first cuts the run of bytes in `class_number_run` and then checks that run. Digits become an int directly, and anything else goes back through `scan_number` and must end exactly at the cut. Unchecked mode keeps the raw run as type 10.

The entry point only uses the plain column builder for texts without high bytes. For the rest, the builder cannot stand in for validation. It allows one more level than the validator, so a document nested 256 deep would build even though validation refuses it. It also does no UTF-8 checking. My fix is to let the caller pass a level limit to `tape_build_columns`, defaulting to the 256 builder limit and clamped to it. The entry point can then ask for 255. If the walk succeeds at that limit, it has checked everything the validator checks except encoding, so a single `zarvel_validate_utf8` pass finishes the job. If that pass fails, I release the tape and record the encoding error at the reported offset. Any other outcome falls through to the existing validating road, which sets the status and message as it does now. I prefer this to adding a second builder or a depth flag, because the limit already sits in the one comparison at the open-bracket case. The packed walk keeps the full limit. The limit constant moves into the shared header so the entry point can name it.

For speed, the string scanner moves into a shared header next to an SSE2 form that looks at sixteen bytes per step. The walk calls the fast entry, which probably picks SSE2 when it is compiled in. The two forms have to agree exactly. Both hand every stopping byte to the same single-byte step, so escape handling, control-byte refusal and the ascii_strict high-bit refusal are shared code. Whitespace skipping jumps eight bytes at a time over runs of spaces, but only after one whitespace byte has already matched through `in_bits`. Tabs and newlines are still judged one byte at a time, so fast mode still refuses tabs.

Numbers now read the grammar straight through using a new eight-at-a-time `skip_digits` in the grammar header, which `scan_number` can use as well. After the number, the run must end: if the next byte is in `class_number_run`, the number is refused. This gives the same answer as cutting the run first. "01" fails on the leading zero, and "1-2", "1.e5", "1e" and a lone "-" all fail. A plain digit run is still an int, and a fraction or exponent makes it a float. The span limit check now runs after the type check, and both of them refuse, so the outcome does not change. Unchecked mode alternates between skipping digits and stepping over class bytes, which gives the same run as before.

The `skip_digits` trick XORs each byte with '0' and adds 0x76 to the low seven bits. It has to flag every byte whose XOR value is 10 or more, high-bit bytes included, and must not carry across bytes. Masking to seven bits before adding and then OR-ing x back in handles both.

Tests should pin down several cases. A non-ASCII document nested exactly 255 deep takes the quick path, and one nested 256 deep gets the validator's message. A well-formed walk over bad UTF-8 reports the right offset. The number edge cases above, checked and unchecked, should stay as they are, and the tests should cover digit runs crossing eight-byte boundaries. Strings with a quote, backslash, control byte or high byte at each of sixteen positions, and near the end of the buffer, should give the same result on both scanners. Long space indentation should be checked with a tab mixed in.